Controller.GetCount is still a hand-written native that duplicates its own argument-count check and its integer return, while its neighbours in the controller native list go through shared adapters. It should behave exactly as before. A script calling it should get the number of connected controllers back as an integer, with no arguments accepted. There should be one less one-off function to maintain.

Today Controller_GetCount checks through LOCAL::CheckArgCount that it received zero arguments, returns NullVal if not, and otherwise wraps InputManager::NumControllers in IntegerVal. It is declared in the header and registered as "GetCount" in ControllerNativeList. Entries such as IsXbox and IsPlayStation already use FamilyNative with a shape plus an InputManager member. So I'll register "GetCount" as FamilyNative<LOCAL::NoArgumentInteger, &InputManager::NumControllers>, then delete the function and its header declaration. I'd rather not keep a thin exported wrapper, because that would leave the duplication in place. I still need to confirm that NoArgumentInteger does the same zero-argument check and integer conversion, and that taking the address of NumControllers fits its template parameter.

Since the free function goes away, the test can no longer name Controller_GetCount. ControllerNativesWithoutControllers should look the native up with FindNative(ControllerNativeList(), "GetCount") and still expect "0" when nothing is connected. That also covers the registered name. Any other callers of Controller_GetCount still need a search.